The document classes use their own transaction helper in the documents layer, apart from the transaction guard in the database layer. There should be a single guard. Routines like Save call other routines (such as DeleteQueryExeCute) that also guard their work. When one is called inside another, its statements must belong to the caller's transaction, so the whole operation succeeds or fails together.

Every document routine that writes (DeleteQueryExeCute, SetFileName, SetFolder, Save, and the matching routines in the Ko, Ryouri and KoRyouri files, plus Paste and SortNoSwap) opens a TxScope from documents/TxScope.h. The routines nest. Save opens a scope and then calls DeleteQueryExeCute, which opens another. reloadWorks wraps DeleteForWorks and LoadForWorks. SortNoSwap wraps two SetSortNo calls. db::Transaction nests by default, and a nested guard becomes a savepoint that commits or rolls back on its own. That is the wrong meaning here. An inner routine's work would settle independently, while these callers expect one all-or-nothing unit that they decide on themselves.

So I am giving db::Transaction a mode argument, defaulting to Nest, with a joining mode. When this thread already has a transaction open, a joining guard opens nothing. Its commit() only marks it done, and its rollback() leaves the outcome to the caller. An inner routine reports failure by returning false, and the caller then skips its commit, so its destructor rolls everything back. With no transaction open, a joining guard acts as an ordinary guard. Each call site switches to the joining mode and includes platform/db/Database.h. The TxScope header probably has no users left afterwards and needs a look for removal. Tests should pin down four things. A joined inner commit is not durable until the outer guard commits. An outer guard destroyed without commit discards the inner statements. A joining guard with no outer transaction commits and rolls back on its own. A joined early rollback does not end the outer transaction.